Nothing checks what happens when the program ends with forms in several states at once. The existing end-of-program tests each cover a single state: the print service has a whole form, or a form waits for its picture, or a form is being drawn. When they coexist, the user could get notices in a confusing order or twice, or the program could stall on shutdown. A half-drawn PDF could also be left behind. Each form should get exactly one notice: the form the service has first, then the others in print order, naming the file that keeps its records.

The end-of-program tests in PrintWaits each set up one kind of unfinished form. TheEndTellsAFormTheServiceHasWholeAsOneThatMayStillPrint covers a form whose pages the print service has whole but has not answered for. The test after it covers a form that waits for its picture, waits on its printer, or is held while being drawn. Each checks its own notice. None checks how these notices combine, so the order, duplicates, and what happens to files when all three exist together are unpinned.

The mixed case is the realistic one. A user prints several forms and quits. One form is already with the service, one is mid-draw on the drawing thread, and one still waits for its image. What I want pinned is this. The form the service has whole gets the "may still print" notice with its PDF, and it comes first. The other two get "records are kept in" notices in print order, each with its own spool file. DestroyClass blocks only for the short wait on the service's answer, not for the drawing or the picture read. The PDF of the form being drawn is deleted, while the whole form's PDF and the kept record files remain.

The hard part is the setup. The fixture's services() wraps every PDF in the noted file as soon as pdfWriters is set. Holding writes that way would stall the first form too, and then it could never reach the spooler as a whole document. Instead, the test supplies its own openPrinter. The first form writes a plain PDF so the gated spooler sees it whole. The second form goes through a held, noted file. That wrapper class lives in the fixture's anonymous namespace, so I'll expose a small factory that takes a path and a writers object. I'll declare it in the fixture header and have services() call it too, so the wrapping lives in one place. A second writer-tracking mechanism just for this test would duplicate what the fixture already has.

For the sequencing, I hold the picture read and queue three jobs: two TEXT forms and a BMP form pointing at the held picture. I set the gate to take documents whole and let two printer setups through. I also drive the ManualPoster loop inside waitUntil until three things are true: the gate has been entered at least three times, a PDF write is waiting, and exactly one picture read is waiting. At that point the started list should be two "setup:" entries followed by "pdf:" plus the first PDF, and only two PDFs should have been opened. The third form should never reach a printer.

After DestroyClass, I release the held write and the picture. The late work must not cause anything new. The worker should go idle without opening a third PDF or adding a notice, and the second PDF must stay gone even though its writer is now unblocked. I don't check the first spool file, since the service owns that form. The record files for the second and third forms must still exist.

The test pins the exact notice texts and their order, the absence of waiting, and which files survive. It also pins that releasing the held work afterwards changes nothing. Whether the current shutdown path already orders the notices this way, and already ignores a write released after the end, still needs a look. If it doesn't, the fix belongs in the spool's end handling, not in the test.